The command-line batch progress line only counts whole files. With a few long recordings, it sits at "0/N files" with no rate or time left until one finishes. It should show how far the files being worked on are and estimate the time left from partial work. Long estimates should read as minutes or hours.

Today progressLine(done, total, elapsedSec) prints "0/10 files" until a file is done. After that it gives a files/s rate and "N s left" from finished files only. A run of two long files gives no estimate for a long time, and a large seconds count is hard to read. I want each job to report its own fraction through the JobShare it receives. progressLine then takes a list of running files and counts their fractions into the work done: 2 done plus one file at 0.5 is 2.5 of 10 in 4 s, so 12 s left. A line naming every running file would get long, so I show the first file's base name and percent and add "+k running" for the rest. Below a hundredth of the total work I give no rate or time, because the guess would be noise.

A separate timeLeftText formats "26 s", "m:ss" or "h:mm:ss", and it has to round carefully: 59.2 s must read "1:00", not "0:59". The tests should pin down the half-file case, the "+1 running" form with minutes, the no-guess threshold, and the hour and rounding formats. The job code still needs checking so that the callbacks report without flooding the output.